The shared effect test fixture is more verbose than it needs to be. Its teardown walks the host's messages by hand to check that no defect was reported. Choose and Set repeat the same acceptance checks word for word. PopupValue seems to have no callers. I want the fixture to be shorter and to read as clearly as the tests that build on it, with failures still reported in a useful way.

Today TearDown loops over host_->Messages() and runs EXPECT_NE on each message's kind against MessageKind::Defect, printing the text when one fails. Choose and Set each build a ChangeResult from ChangePopup or ChangeParameter. Each then asserts the same two things: that the change was accepted, with the refusal as the message, and that command.Succeeded(), with errorMessage as the message. I'll bring in gmock and write the teardown check as EXPECT_THAT on MessagesOf(MessageKind::Defect) being IsEmpty(). I don't need to print each message myself: gmock's printer lists the container's elements, so a failure still shows the offending messages. How readable that is depends on how HostMessage prints. MessagesOf itself probably has to exist on the host; I need to check that. The information panel test's teardown can use the same form for Error messages.

For Choose and Set I'll pull the two assertions into a static helper, Took, that takes the ChangeResult, and make both one-liners that call it. ASSERT_* inside a helper returns only from the helper, not from the test. The old code behaved the same way, since the assertions already sat in void helpers and the tests just carried on after a failure. So nothing changes there. I'll delete PopupValue, after a grep confirms no test calls it. SliderValue stays. What the tests need to pin down is unchanged: any Defect message fails teardown, and a refused or failed change fails with its refusal or error text.